When the channel window is dragged partly out of the main window's client area, scroll bars appear, which is right. When that window is then hidden, by the CH-Information toolbar button or by its own Close button (which only hides it), the scroll bars stay. They also stay when another tool window such as Function Set is opened. The client area should show scroll bars only while a shown child window reaches past it. Stray scroll bars mislead the user and waste screen space.

QMdiArea works out its scroll range again when a subwindow moves or is resized. It does not do this when a subwindow is shown or hidden. The channel window's Close only hides its frame, and the CH-Information toggle shows and hides that same frame, so the area keeps the range from the last move or resize. The scroll bars then reflect a window that is no longer visible. Opening another child probably does not help either, since that child sits inside the viewport.

I want the area to react to a Show or Hide on any of its subwindows. Computing the range myself would duplicate QMdiArea's layout logic. Instead I watch the viewport and each frame. For subwindows that already exist I install the filter at setup, and for new ones I catch ChildAdded on the viewport. On Show or Hide I hand the area a move event from the frame's current position to that same position. Its own filter then recomputes the range with its normal rules, and it already skips hidden windows.

The test should run the whole program and use the real channel frame. I first check that no bars show at start. Then I move the frame by half the viewport so both bars appear. Toggling the frame hidden clears them, and opening Function Set must not bring them back. Showing the frame again restores both bars, and its Close button (Command1) clears them again. After each step the test processes events before reading the bars' visibility.